The test and probe sources each carry their own copy of the same small helper for building a plain VARIANT from a type and a 32-bit value. In this dispatch test it is called `of`; elsewhere it is called `make`. Every copy has the same body. I want one shared definition in the probe helpers that every test and probe uses. That way a fix or a change of behaviour happens in one place, and readers meet a single name for a common idea instead of working out whether each local copy differs. The tests themselves should check exactly what they check today.

This test file builds its arguments with a local `of(VARTYPE vt, LONG value = 0)`. It calls VariantInit, sets vt, stores the value in lVal and returns the VARIANT by value. The `by_ref` helper uses it to build a VT_BYREF | VT_VARIANT wrapper. The argument-error cases use it for VT_NULL, VT_I4 and by-reference doubles. The typed-output test uses it for the starting values of the script variables. At least two other probe sources define the same function under the name `make`. The duplication is the whole problem: three identical bodies under two names.

The natural home is the shared probe header, which already holds small inline helpers in namespace `probe`, such as `hex` and `bstr_text`. I'll add an inline `probe::variant(VARTYPE vt, LONG value = 0)` there with exactly the old body. Its comment will say the 32 low bits hold the value and there is nothing to free, so callers know not to expect ownership. It has to be inline because the header is included from several translation units. Keeping the signature identical, default argument included, means every call site changes only in name.

I also considered leaving the local helpers and aliasing them. That would keep the divergent names, which is what I want to remove. For this file I'll include "automation/probe_output.h" and spell out `probe::variant` at each call. The probe sources may use a `using probe::variant;` instead, because they already lean on `probe::` names. Here the test only needs the one function, so qualifying it keeps its origin visible. The file needs the new include, since none of the headers it previously pulled in is the probe header. I should check that the header's own dependencies compile in a gtest binary.

Edge cases to watch. The old helper wrote `lVal` even for types like VT_R8 and VT_BSTR, which callers then overwrite through `dblVal` or `bstrVal`. The shared version must keep that same write order so those assignments still land after the lVal write. `probe::variant(VT_BSTR)` zeroes only the low 32 bits of bstrVal until the caller sets one. In the typed-output test, `high` gets its string right after construction, and the later invoke replaces it, so the header comment's "nothing to free" holds only for the value as built. The large constant 0x80040967 is still cast to LONG at the call site, so nothing changes there.

Separately, a dispatch source drops `output_type`, which mapped TextOut, DoubleOut and ByteOut to VT_BSTR, VT_R8 and VT_UI1. I should confirm that nothing in that file or elsewhere still calls it. If a caller remains, the build will say so. The tests here still cover what that mapping decided: the VT_BSTR message and the VT_R8 bounds written back to script variables.

No new test is needed, because this is a pure refactor. The existing cases already pin the behaviour. The rgvarg-order argument errors must keep returning DISP_E_TYPEMISMATCH with indices 3, 1 and 0. A missing argument must give DISP_E_BADPARAMCOUNT with arg_err left at 99. The out-of-range double must give DISP_E_OVERFLOW. Typed outputs must arrive as VT_BSTR and VT_R8 with values 32 and 219. A failed call must leave `untouched` as VT_I4. If all of these pass unchanged, the shared helper is a faithful replacement. The probe programs' printed output should also stay the same.